The worksheet menu's "save parameter list" and "load parameter list" commands (287 and 288) do nothing today. Saving should write the shown level's headed parameter list into a .LPA file the user names, and a new name must be allowed. Loading should read a chosen list back in, and a missing or empty file should ask for another path.

Today the host's chooseFile takes only a filter and a start path. Its comment calls that path a start path, and the interface has no way to ask for a name that does not exist yet. That is fine for showParamList, but saving a new list needs a selector that accepts a name not yet on disk. So I am adding a forSaving flag to the host interface instead of writing a second method. I am also widening the comment: the start path may be a folder, or a file whose name is offered. The default still returns false. Every override has to follow: the test host logs "save file" against "file", and the shell host splits the path into a folder and an offered name. That split has edge cases. A path ending in a separator is a folder. A path with no separator is a bare name. An offered name containing wildcards is dropped.

In the command handler I am replacing the empty disable/enable pair with real save and load. Both keep threads off while they run and stay inert without a document. Load loops when the chosen file is missing or empty, asking for a new path, and No gives up. Tests should pin down several things. The saving flag must be true for 287 and false for 288. Cancelling must write or read nothing. Loading a missing file must show one message naming it, then read the next answer on Yes and stop on No.